When a drill is printed to a PDF file and the file cannot be written whole, for example because the disk fills up partway through, the program currently seems to treat the print as successful. The PDF writer reports no failed write, so a truncated, broken PDF is left on disk and the drill moves on as if the sheets had been printed. In that case the user should see the usual print error box saying the PDF file cannot be written. The drill should be put back exactly as after a printer error, and no broken file should remain. This behaviour needs a test.

Today `kit::insatu` prints through `kit::printer()`. When an output file name is set, Qt's PDF writer produces the file. That writer does not report a write that fails partway, so a full disk gives the same outcome as a good print: the drill is marked as printed, and a truncated `sheets.pdf` stays in the folder. A failure on a real printer already shows an error dialog and puts the drill back. The PDF case should take that same path.

Qt gives no error signal to rely on, so the print code probably has to check the written file itself once printing ends. If the file is not whole, it should delete it and then take the existing printer-error route. Building a separate recovery path is the wrong choice, because the outcome must match the printer-error case exactly. The message text also has to name the file, as in "PDF ファイル %1 に書き込めません。". The exact detection mechanism in the print code still needs a look.

For the test, I want to cause a real short write, not fake one. Lowering `RLIMIT_FSIZE` to 16 KiB does this without privileges. It needs SIGXFSZ ignored, otherwise the process is killed and the write does not simply fail. A 64k tmpfs mount is closer to a real full disk, but it needs root, so that data row calls QSKIP when `geteuid()` is not 0 or the mount fails. A `qScopeGuard` unmounts the folder even if an assertion aborts the test. I put the old limit and signal handler back straight after `kit::insatu` and before any QCOMPARE that checks the outcome. That way a failing comparison cannot leave the rest of the test run capped at 16 KiB.

The drill is set up with n = 100, and the modal dialog is answered with "5". That is probably the count of sheets or problems, and it is chosen so the PDF grows well past either limit. `kit::usePdfResolutionIfPdf` is called so the printer matches a normal PDF print.

The test pins down the following outcome. The last dialog text is the PDF error message with the full path, and its icon is `Icon::Error`. `insatuf` stays false, and the message line reads "こたえをいれてね" again. `afterPrints` is exactly 1, so the after-print handling runs once, just as for a printer error. Finally, the PDF file no longer exists.